Toolbar buttons that show no text have no tooltip on some systems. On Wine the toolbar passes the tooltip's text request up to its parent, and nothing answers it, so hovering over a button shows nothing. Each button should show its own text as its tooltip wherever the toolbar runs.

The toolbar is created with TBSTYLE_TOOLTIPS, and the container's handle() only looks at WM_NOTIFY for NM_CUSTOMDRAW coming from the toolbar. Item also keeps no copy of its text: the constructor and setText() turn it into a wide string, give it to the control and then let it go. A toolbar that offers button texts as tooltips on its own works as it is. Wine's toolbar instead sends TTN_GETDISPINFO to our container, and we drop it. So Item needs to keep a std::wstring text_, set in the constructor when text is non-null and updated in setText(). The container then needs a tipText() that looks up the item by idFrom and fills in lpszText.

I answer both the W and the A forms. The A form needs converting into szText, and I terminate it myself in case the text gets cut short. I don't check hwndFrom here, because the notification comes from the tooltip window, not the toolbar, so the item lookup is the filter. A test should hover a text-less button and check the tooltip, including after setText().